There is no way to freeze the screen and take measurements at leisure, short of the Point to Point overlay, and Copy Reading (Ctrl+C) only knows about that overlay or the live ruler readout. Users want a "Freeze and Measure" entry in the ruler's menu, also reachable with the F key, that freezes the monitor under the pointer the way Point to Point does. While that measuring view is open, Ctrl+C should copy its reading. When it holds none, the clipboard should stay untouched. After a finished Point to Point line, Ctrl+C should copy that line's full reading, not a bare pixel count.

Right now btnP2PClick does everything itself. It hides the magnifier and the ruler, finds the monitor under the cursor and applies that monitor's calibration with UseCalibrationOf. It then freezes that monitor's geometry in frmFullScreen, starts the overlay, moves the magnifier to the monitor's top-left and shows it, and finally calls ShowDistance(0). menuCopyReadingClick has two branches: the full-screen overlay's point-to-point reading, or FormatReadout of the ruler's current readout value.

The new measuring bench needs the same freeze sequence, so I don't want to copy the body. Since TfrmFullScreen is becoming a subclass of TFrozenScreen, I can pull the sequence into a private helper, FreezeMonitorUnderPointer, that takes a TFrozenScreen&. It calls Freeze and Start on whichever window it is given. ShowDistance(0) only makes sense for Point to Point, so it stays in btnP2PClick after the helper returns. menuFreezeAndMeasureClick runs the helper on frmMeasureBench and then calls its MagnifierShown. The menu entry goes right after Calibrate, with Qt::Key_F as its shortcut, and it needs a QAction pointer and a declared handler in the header.

Copy Reading gains two branches. First, if frmMeasureBench exists and is visible, copy its ReadingText. An empty string means nothing is kept, so return early and leave the clipboard alone rather than clearing it. Second, when a Point to Point line is the current readout (FLineParts is set), build the reading with PointToPointReading from FReadoutValue and the line's parts. This must use FLineCalibration, not the ruler's current Calibration, because the line's centimetres belong to the monitor it was measured on. The order matters: the full-screen overlay first, then the bench, then a kept line, then the plain readout. FLineParts is cleared by ShowReadout but not by PaintReadout, so a redraw of the scale keeps the line as the readout.

Tests should check several things. Point to Point still freezes the monitor under the pointer and starts at distance zero. The F shortcut opens the bench on the pointer's monitor with that monitor's calibration. Ctrl+C with an open bench and no reading leaves earlier clipboard text in place. After a line is measured on one monitor and the ruler moves to another with different calibration, Ctrl+C still copies the original centimetre value, and a later ordinary reading returns Ctrl+C to the plain readout.